When I save everything to a backup file, any VAT rate I haven't typed into "Nowa stawka" goes into the file empty, even though the register's rate is shown right beside it under "W kasie". The backup should hold those register rates so that it records the register's real settings. The fields themselves should stay empty.

Today, the backup of everything builds its [PTU] section from the seven "Nowa stawka" fields alone. So an empty field stores an empty rate even when the "W kasie" label (EVatA..EVatG) shows what the register holds. I'll add a pure helper next to VatRatesFromInputs. It takes the typed texts and the shown texts and returns the texts to store. A typed field wins if it is non-blank after trimming, and it is kept as typed, so "7,5" survives. Otherwise I take the shown label trimmed, with one trailing '%' dropped. "zw." and "nakt" pass through, and an unread label stays empty. Keeping this as a text-level function rather than writing into the QLineEdits means the fields stay untouched. It also keeps parsing and validation where they already live.

The save-all path still needs a look so that it calls this helper with the labels' texts. A unit test should pin the mix of typed, blank-with-spaces, percent, "zw.", "nakt" and empty. A UI test should check the written [PTU] lines and that E_VatB stays empty.